The "错误代码 [083]" message shown when a goods record no longer exists is written out twice in the sales code: once when a sale form loads its goods and once when a sale is recorded. Other user-facing texts across the project are being collected into single named definitions in the same way. This one should be defined once, so that both paths show identical wording and a future edit cannot leave them out of step.

In the sales code, LoadSaleGoods and RecordSale each query the buy table by ID. When Step returns no row, each builds an ActionError of Kind::Gone with its own inline "错误代码 [083]". The two literals match today, but nothing ties them together. This file already keeps kSaleGoneText as a named QString, and the wider cleanup is doing the same for repeated texts elsewhere: the bank movement "gone" message, the account password and duplicate-name prompts, and kOperatorRefusedText moving out of the main window header. So I'll follow that pattern rather than, say, adding a helper that returns a prepared ActionError. A helper would hide the Kind at each call site and would not match how the neighbouring files handle it.

I'll put kNoSuchGoodsText in an anonymous namespace, because only this file uses it, and the name should not leak or clash if another translation unit defines a similar constant. The kSaleGoneText declaration above it is left as it is. Both returns keep Kind::Gone and the same text, and the "未知错误,错误代码[000]" refusal stays inline since it occurs only once. Behaviour should be unchanged, so a test should check that loading and recording a sale against a deleted goods ID both yield Kind::Gone with exactly "错误代码 [083]".